The editing code judges UTF-8 by hand: it reads lead bytes for a character's length and checks continuation bytes against raw ranges, and other files repeat the same byte tricks in their own ways. Measuring a character cluster also depends on settings that no call site shows, such as tab stop, ambiguous width and NFD. Byte offsets and screen columns are plain ints that are easy to mix up. I want one shared set of UTF-8 rules and cluster measurement that states which rules it uses. Typing, deleting and word movement must behave exactly as they do now.

In this file every place that needs to know how far a character runs asks `clusterLength(text)` or `leadLength(byte)`. That covers `typeByte`, `deleteChars`, `op_del_char`, `op_del_bs`, `clusterEndFrom` and the key swallowing in `refuseLineOverflow`. Continuation bytes are checked with literal ranges, `k < 0x80 || k > 0xBF`. Word movement passes bare ints to `nextWordStart` and `prevWordStart`. Nothing at these call sites says which tab stop or width mode a cluster is measured under, yet the answer depends on them. And nothing stops a byte count from being passed where a column is expected.

The shared UTF-8 module, together with the cluster functions that now take explicit rules and return typed byte and column values, gives me a way to fix this. I'll include `unicode/utf8.h` here. I'll call `clusterLength(..., widthRules()).n` wherever a cluster's byte length is wanted. I'll use `utf8LeadLength(...).n` for the number of bytes a lead byte promises, and `isContinuationByte` for the follow-up bytes. I'll wrap positions in `Bytes(pos)` for the word functions and unwrap their result with `.n`. I could keep thin int wrappers and leave this file alone, but then the unit confusion stays right where cursor positions are computed. Unwrapping to `.n` at the edge keeps `LineBuffer` and `placeCursor` unchanged for now.

The two key-reading loops need care, because `editKeyReader` returns an int that can fall outside a byte. The value must be range-checked before the `uint8_t` cast. In `typeByte` a follow-up key that is negative, above `0xFF`, or not a continuation byte aborts the character and inserts nothing. That matches the old range test for every value it used to accept or reject. In `refuseLineOverflow` the loop condition widens from `k >= 0xC0` to `k >= 0`. This is only correct if `utf8LeadLength` reports a length of 1 for ASCII and for stray continuation bytes, so that the loop still reads no extra keys for them. I need to confirm that in the module before relying on it. Negative keys still skip the loop as before.

I'm calling `widthRules()` at each use and not caching it. In `clusterEndFrom` it runs once per cluster. Other loops, such as `restoreColumn` and `pieceLength`, take a `const WidthRules rules` once. I may hoist it in `clusterEndFrom` the same way if the cost matters, but the result is the same either way. `widthRules()` also replaces a tab stop below 1 with 8. Cluster widths in a slot with a broken tab stop therefore stop dividing by zero. Byte lengths, which are all this file uses, should not depend on that.

Other files change along the same lines. The settings code gains `widthRules()` and uses the typed comparison for `ZenSpaceChar`. The line store, file-name truncation and clipboard clamping switch to `charStartAt` in place of hand-written back-off loops. The encoding detector uses `utf8LeadLength` and `isContinuationByte`. `strictUtf8` now delegates to `decodeUtf8`, and its local `appendUtf8` is gone. Any remaining caller of the old one-argument `clusterLength` or `leadLength` still needs a look so the build stays consistent.

Tests should pin down several cases. Typing a multi-byte character inserts it whole. A lead byte followed by a non-continuation key inserts nothing. Overwrite at the buffer limit refuses without deleting. After the overflow message, a multi-byte key has all of its bytes swallowed while an ASCII key swallows nothing more. Delete-char, backspace and delete-word next and previous remove whole clusters, including combining sequences, and leave the cursor at cluster starts.